The snapshots repository can find, list and re-rate SERP snapshots, but nothing writes one. A caller that has just checked a search phrase in a store and country has no way to record the page of that day, whether it is the first check or a repeat. We need a write that stores a day's snapshot for a store, country and phrase, replaces the result ids, top apps, metrics and check time when a row for that day already exists, and returns the stored row. Bad input (country, empty phrase, metric above 100) must be refused before anything is written.

Right now the snapshots repository only reads, apart from re-rating. It has find_snapshot, which trims the phrase and queries with or without a day, previous_snapshot, and get_snapshot_for_day. The one writer, set_snapshot_metrics, checks inline that neither volume nor difficulty is above 100, then updates by id. Nothing inserts a snapshot, so each check of a phrase has no repository call that records its page. The market density repository has the same gap, and I am filling it there with an upsert that validates, writes and reads back. I want the snapshot write to follow that shape.

I'll add upsert_snapshot(conn, page). It normalizes the country with normalize_country, requires a non-empty phrase through required_text, checks the metrics, and then runs an INSERT with ON CONFLICT on (store, country, phrase, day). The conflict branch replaces result_ids, top, volume, difficulty and checked_at. It leaves out id and phrase, so the existing row keeps its id. Whether it also keeps its first spelling of the phrase depends on how that key column compares, which I should confirm. After the write it returns the row read back through get_snapshot_for_day, wrapped by found_or_not_found with "snapshot" and the trimmed phrase. I'm using the upsert rather than a read followed by an insert or update: it is one statement, needs no transaction, and is the pattern the density writer uses. The id on the page is never read.

The metric bound is now needed in two places, so I'm pulling it into a check_metrics helper inside the anonymous namespace. set_snapshot_metrics calls that helper and keeps its message "metric must be 0..=100". The result_ids column needs a JSON array of strings. A small string_list_json helper builds it with quor_core::json::append_string, which means including the JSON writer header. The top apps go through app_summaries_to_storage_json. An empty list has to come out as "[]", and the comma test on out.size() handles that. Absent metrics bind as NULL.

The order of checks matters. All validation runs before conn.execute, so a bad country, a phrase that is only whitespace, or volume 101 or difficulty 255 all fail as Invalid and leave serp_snapshots empty. The header comment documents this together with the read-back NotFound. The test runs each spoiled page through the upsert, asserts the exact "invalid input: …" messages, and then asserts that the table row count is 0.